The settings dialog gives no sign that it is busy while it asks the unit's page, which can take up to 5 s. It should show a wait cursor and disable 登録 and 削除 while keeping キャンセル and the close box usable. Afterwards it should look as before, whether the page answers, does not answer, or the dialog is closed meanwhile. Tests need to check how the dialog looks at each of these moments.

The fake environment's ReleaseKnownFolders only appends "release folders" to the log. A test has no way to act at the moment the dialog ends. The new test reads the dialog's cursor and button states in a few places. It does this inside the page request through the world's whilePageRequested, and when a question box is shown through watcher.onShown. What it still lacks is a look when the dialog closes. Releasing the known folders happens as the dialog ends, so that is the natural point to capture whenClosed.

I'll add an optional std::function, onRelease, and call it after the log entry, only when it is set. Existing tests that leave it empty keep exactly the same log. I need to include <functional> for this. A test should show that the dialog, in the closed-meanwhile case, looks idle again when the folders are released. It should not still show the wait cursor or the disabled buttons.